Three test suites each set up the Qt panels the same way by hand. The offscreen Qt panel tests, the on-desktop tests and the value tests all carry their own copy of the steps: load the main, debug and help panels, look up windows, show the debug panel, find widgets by name, and fill the log past its bound and read it back. Because the copies have already started to drift, one suite fails on a missing widget with its name and another only fails later on a null pointer. Give these tests one shared setup, so that each test states only what it checks and a failing widget lookup always reports which widget was missing.

The Qt panel test fixture in this file derives straight from ::testing::Test. Its SetUp forgets any recorded calls, switches to the Qt view with UseQtView, loads the main panels through load_main_panels, and copies out the main, debug and help handles. It then looks up the main window with qt_panel_window, asserts that it exists, activates it and waits for it to be exposed. TearDown calls CloseCVIRTE and forgets calls again, because an action may hold references into the test. The fixture also has a find<W> template that reports a missing widget by name. The on-desktop fixture repeats nearly all of this except find, and its tests call findChild directly. So a missing widget there shows up only later as a failed ASSERT_NE on a null pointer, with no name.

The duplication is not only in setup. Several tests show the debug panel the same way: DisplayPanel, qt_panel_window, then wait until exposed, and the desktop tests also set the panel position. Two tests, one here and one in the value tests, fill the log past kMaxTextBoxLength with numbered lines and read it back through GetCtrlVal into a buffer that is trimmed at the first NUL. Each copy was written a little differently, with different separators, margins and line lengths.

I plan to move all of this into one shared header under tests/gui, as a QtPanelsFixture in rte_test. The fixture owns load_panels() (forget calls, use the Qt view, load the panels, fetch and assert main_window_), TearDown, find, and the handle members. It also gets show_debug(), with an optional top and left for the desktop case, which returns the exposed debug window. Next to it go free helpers fill_log_past_its_bound(panel, line), which returns how many lines it wrote, and log_text(panel). I prefer a base class with small protected helpers over a single do-everything SetUp. The suites differ in how they start: offscreen sets QT_QPA_PLATFORM before anything loads, the desktop suite skips when there is no DISPLAY and checks framing and screen size, and this one activates the window and waits for exposure. Each keeps its own SetUp and calls load_panels() inside ASSERT_NO_FATAL_FAILURE so that a setup assertion still stops the test.

There are some edge cases. setenv must still run before load_panels, because the Qt view probably creates the application when the panels load. show_debug asserts inside itself, so a caller that uses its result must not run on after a fatal failure. A non-void helper cannot use ASSERT, so it probably has to return nullptr or rely on ADD_FAILURE, and that needs a look when I write it. fill_log_past_its_bound returns a count so callers can assert that it is greater than zero, which guards against a helper that bailed out early. The value test builds its expected newest line as the count minus one, a colon, then the line and a newline. The helper's line format therefore has to match that, which means index, colon, line, newline. The Qt log test only compares the widget text against log_text, so the format does not matter there.

The other files need the same rework. The desktop fixture drops its members and TearDown and keeps only screen_ and its own helpers. Its tests use show_debug(kDebugTop, kDebugLeft) and find. The value test calls the two log helpers, either through the rte_test names or through its fixture.

The tests should keep their current meaning. The widget text must equal log_text after the fill, the value test's bounds on text size and its newest-line check must still hold, and a right-click or log selection on the shown debug window must behave as before. The only change in behaviour is that a missing widget in the desktop tests now fails with its name.